The helpers that fill the Norm/NormKDE tables and the CDDO Kategori and Yorum tables with known test data belong to the guidance test fixture, and they only work on that fixture's own database. Any other test that needs a guidance database with the same norms or CDDO answer key has to copy that code or go through the fixture. I want this test data usable against any database pointer. It must stay exactly as it is: raw scores 0 to 44, values of 1000 plus the score, 63 keyed questions and codes A1 to G3. Existing guidance tests should keep working without edits.

Today `GuidanceFixture` has two member functions that build the reference data. `fillNorms` looks up the table definition with `db->tableDef`, asserts that it exists, and adds one row per raw score from 0 to 44, skipping the scores listed in `missing`. It sets every column other than `Puan` to 1000.0 plus the score. `fillCddo` adds 63 Kategori rows. Question q goes to sub-scale letter `'A' + (q - 1) % 7` with keyed answer "A". It then adds a Yorum row for every code from A1 to G3 with the text "<code> yorumu". Nothing in either body needs the fixture except its `db` member, which they pass to `addRow` through `db.get()`.

That member is the only reason the data cannot be reused. The header already has free inline helpers like `nulRecord` and `addRow`, and `addRow` takes a `dao::Database*`, so the natural fix is to move both bodies out beside them as free inline functions with the database as their first parameter. I considered a shared base fixture instead. That would force every test that wants the data to adopt the guidance fixture's layout (temp folder, host, state), and that is more than these helpers need.

I keep thin member wrappers on `GuidanceFixture` so no existing test body has to change. Inside the struct, the member names hide the free functions of the same name, so the wrappers have to call them with explicit qualification, `test::fillNorms` and `test::fillCddo`. That only works if the new functions sit in a `test` namespace the struct can see, which I still need to confirm against the header's namespace layout. The doc comments move with the bodies, and the wrappers become one-liners.

One edge case is `ASSERT_TRUE(def)` in the moved `fillNorms`. Googletest's fatal assertions need a void-returning function, and the free function returns void, so it still compiles. A failure returns from the helper, not from the calling test. That is no change, because the member version behaved the same way, and callers that care can check `HasFatalFailure`. The default argument `missing = {}` has to appear on both the free function and the wrapper, so calls with one argument keep working. Any caller outside this fixture must pass a database whose tables match the names used here (`Puan`, `SoruNo`, `Kategori`, `Cevap`, `Sec_Kod`, `Yorumu`).

This is a refactor, so the test is that the guidance tests already using `fillNorms` and `fillCddo` give the same results with no edits. It is also worth checking that the header still builds in every file that includes it, since it needs `dao::Field` and the table definition type to be visible wherever the free functions are defined.